The push-path benchmark's corpus mode reads the whole corpus file one character at a time before any frames are split. With large corpora this load is needlessly slow. It should read the file faster while producing exactly the same text, frames and byte counts.

RunCorpus opens the corpus file and builds its const string through a pair of istreambuf_iterators. That goes through the stream buffer per character and grows the string as it goes. The frame decoding it feeds is being made faster elsewhere: an ASCII prefix scan and a fast envelope road in split_frame. So a slow, per-byte load only adds waiting around the measured work. I want whole-block reads instead. A 1 << 16 byte buffer on the stack is filled with read and appended to text using gcount. The string stops being const, and the iterator header is no longer needed.

The loop condition is the subtle part. The last read comes up short, so the stream fails even though gcount is above zero. The loop therefore has to continue while either read succeeds or gcount is positive, and stop once gcount reaches zero. An empty file gives an empty text. A test should check that the loaded text equals the file byte for byte, including sizes that are not a multiple of the buffer and exact multiples, and that frame and byte counts are unchanged.